The selling client's status window shows whether the loop runs, the server and the input folder. It says nothing about input files the client had to pass over and leave for a person, such as a finished file it could not remove or a file set aside for a check that it could not move. An operator looking at the window should see every such file and why it was passed over. The row should stand out in red while any are waiting.

Today TfmStatus has three read-only rows, eState, eServer and ePath. RefreshStatus paints each from a ClientStatus that it asks its source for, passing a flag that decides the colour. The status struct will carry a list of passed-over files as strings, each already naming the file and the reason. So the window only has to join them and show them. I'll add a free function next to StateStatusText and ServerStatusText that joins the entries with "; " and gives "" for none. Keeping it a plain function, like the other two, lets it be tested without a widget.

I'll add an ePassedOver field under "Passed over:" in the form layout. It is painted with status.passedOver.empty() as the good flag, so an empty row is normal and any entry turns it red. Wrapping or a list widget would fit more text, but a single line field matches the other rows and the Paint helper. The header comment, the struct member, the declaration and TfmMain::CurrentStatus, which fills the list from the loop's input, also need updating. A test should check that the row is empty at first. With two entries it should show the exact joined text with the separator, and the text colour should be red.